The HTTP client used by the panel and the probes cannot cap the size of a response head. A hostile or broken server can send a status line and header fields that never end, or grow without bound, and nothing fails until the head is complete, so memory grows unchecked. Such a head should fail the request with HttpException once it passes a fixed size. Compressed bodies (gzip or deflate) should come back inflated, and the body limit should apply to the inflated size, so a small compressed payload cannot expand without limit.

Today send() hands the request to QNetworkAccessManager and follows the reply through per-phase timers in PhaseLimits. That class reads the body on readyRead and checks Content-Length when metaDataChanged fires, so the body limit holds. The head is another matter. Qt 6.4 collects the whole head with no limit and signals nothing until it is complete, so no hook exists where I could count head bytes. I could try tuning or wrapping the reply, but the hooks the current code already uses (requestSent, metaDataChanged, readyRead) all fire too late for the head. The only workable fix is to speak HTTP/1.1 over a QTcpSocket or QSslSocket of my own and parse the head as the bytes arrive.

Owning the wire means I also take over what Qt did for us. That includes chunked transfer coding, Content-Length, and reading to close. It also includes content decoding: if the client asks for gzip or deflate, I inflate the body with zlib and count the inflated size against maxBodyBytes rather than the wire size. A stream that fails to inflate becomes a SocketException. A head over the new kMaxHeadBytes (64 KiB) becomes an HttpException. The header comment gains a note on why the client avoids QNetworkAccessManager, and the send() contract lists the new failure cases. The existing timeouts, the pinned IPv4, the extra CA, the rule that redirects go back to the caller, and the recording of TLS errors all need to carry over to the new socket code.

Tests should pin down each hostile case with a local server. An endless head, one oversized header field and many small header fields must each fail within the head limit. A corrupt gzip body and a gzip bomb must fail, the bomb by the inflated-size limit. An endless chunked body must hit the body limit.